The list writer's fast path for float fields produces the 9 significant digits with its own integer arithmetic and lookup tables. This is a second copy of the exact digit generation that the E-field formatter in the edit code already does. Two implementations of the same rounding, round half to even on the exact value, can drift apart, and any fix has to be made twice. List output should get its digits from the one shared routine. It must stay byte-for-byte identical to the general conversion for the velocities and normalised counts in the tables, and it should not get slower.

Today list_float takes the float apart by hand. It reads the bits, works out the binary scale s from the biased exponent, and returns 0 unless s lies between 0 and 34. It then picks a power of ten from kFirstPower and kPowersOfTen so that m·10^p lands between 10^8·2^s and 10^9·2^s. It shifts right by s, rounds the remainder half to even, and handles the carry to 10^9 by dropping back to 10^8 and decrementing p. Finally it writes the 9 digits two at a time through kDigitPairs. The rest of the function turns those digits and p (the count of decimals) into fixed notation with trailing zeros stripped. It takes the sign from bit 31.

edit::float_scientific already does this job for E fields. It is given a value and a digit count, and it fills a digit buffer and a decimal exponent. It scales the significand by a power of ten, splits the result into quotient and remainder, rounds, and handles the rollover by setting q to 10^(d−1) and decrementing p. The two versions are the same algorithm written twice. I want list_float to call edit::float_scientific with the float widened to double and d = 9, then derive the number of decimals as 8 − e10. The conversion to double is exact, so the digits are the digits of the same value. With that, kPowersOfTen, kFirstPower, kDigitPairs and the std::array include can go, and the edit header comes in.

The catch is speed. list_float exists as a fast path. The shared routine currently does a general 64-bit division and modulo for every candidate power, and it peels off digits one at a time with a divide by 10 each. So I am moving the two tricks from list_float into float_scientific. When p ≥ 0 the denominator is a power of two, so the quotient is a shift and the remainder a mask. Only the negative-p case, where den carries a power of ten, keeps the real division. The digit loop becomes pairs from the right, with a single leading digit left over when d is odd. That is exactly the 9-digit case here. This helps the E fields too. The pair loop relies on q fitting in 32 bits, which holds for d ≤ 9, and that assumption needs stating in a comment.

For the sign I use std::signbit(v) rather than re-reading the bits, since those bits are no longer in hand. The layout code after the digits stays as it is. It keys off p and whole = 9 − p, and for the stated range (2^-11 to 2^24) e10 runs from about −4 to 7, so p stays within what that code already handles.

The edge I have to look at is the "returns 0 outside the range" contract. Before, the s check rejected zero, subnormals, large values and non-finite values explicitly. Now list_float returns 0 only when float_scientific returns false. I need to check which inputs float_scientific refuses, and how list_float behaves for values it accepts but the old check rejected, such as zero or magnitudes above 2^24. That matters most where e10 would push the text toward exponential notation. The callers of list_float probably fall back to list_number on 0, so a tighter guard in list_float may still be needed. The comment should keep matching whatever the behaviour ends up being.

A test should compare list_float against list_number(out, v, 9) over many floats across 2^-11 to 2^24, both signs. It should pin exact half-way cases that need round-to-even, values whose rounding carries into a new leading digit, and the endpoints of the range. It should also assert what happens for 0, −0, subnormals, infinities, NaN and values just above 2^24. Separately, E-field output from float_scientific should be checked for odd and even d to cover the new pair loop and its leftover digit.